The kept-beside tests open packages without checking whether the open succeeded. If a package fails to open, the test continues against a package that isn't really open, and the failure surfaces later as a confusing mismatch, or not at all. Every test that opens a package should fail right at the open, so a broken open is reported where it happens.

In this test file, OpenPackage is called in three places: once in the test where a package holding an item opens with the format's fields, and twice in the test where kept data travels with its record into another package. All three calls throw away the result. OpenPackage returns an outcome that carries an ok flag, so a failed open goes unnoticed. The test then adds items, exports and imports against a package whose state is uncertain. Any assertion that fails afterwards points at the export or the import rather than at the open. The same pattern appears in the other test files, and the fix there wraps each open outside the openedPackage helper in QVERIFY on `.ok`. I'll do the same here for consistency.

The shared openedPackage helper in the package tests uses qFatal because it returns a value, and QVERIFY can't be used in a function that returns one. Every call here sits directly in a void test slot, so QVERIFY works and only fails the current test. The first call is inside a nested scope, but QVERIFY's early return still leaves the slot. Nothing else in this file needs to change. The check should make a failed open stop the test at that line instead of letting later steps run against a package that never opened.